Saving a scene whose node names contain characters past ASCII, such as a model called "Café.obj" or names from another exporter, writes those characters as garbage. Reopening the scene then cannot find the node by its name. Such names should be saved as the characters they are, so a scene survives saving and reloading with its names intact.

The saved scene file holds names as four-byte characters: an ASCII name like "Cube" comes out as each byte followed by three zero bytes. The problem is how the engine's own writer widens a narrow name to that form. It widens each byte with its sign, and char is signed here, so a byte such as 0xE9 becomes 0xFFFFFFE9. That is no character at all, and the file fills with runs of 0xFF. The fix I want is to treat each byte as unsigned before widening, so 0xE9 becomes the character 0xE9 and the name reads back to the same bytes. I still need to check where in our save path that widening can be done, rather than relying on the engine's writer. I prefer that to re-encoding names as UTF-8 or some other form, because a byte-to-same-code-point mapping is what lets the reader's narrowing give back the exact original name.

The test should rename a cube "Caf\xE9 \xFF\x80" and save it. It should then check three things: the bytes E9, FF and 80 each appear as one zero-padded four-byte unit after "f"; no three-byte run of 0xFF occurs anywhere in the file; and after clearing the scene and loading the file again, getSceneNodeFromName still finds that name. 0x80 and 0xFF cover both ends of the high byte range.